The source files don't follow one consistent layout. Case labels are indented inside some switch blocks, long calls are wrapped differently from file to file, and short function bodies sometimes span several lines. Because of this, every new edit tends to drag in unrelated whitespace churn. The sources should be brought into the project's single formatting style so that future changes show only what actually changed. Behaviour must not change.

In this file, open_welcome_window packs its open_heading call under the first argument with deep continuation indents. The switch in start_game indents its case labels one level deeper than the switch keyword. In run_session, the throw of file_failure breaks its string concatenation at an awkward point and leaves "\n" alone on a line. None of these is wrong, but they don't match how a formatter with a wide column limit and unindented case labels would lay the code out. The test files have the same drift: wrapped initializer arrays, multi-line one-liners, nested INSTANTIATE_TEST_SUITE_P argument blocks, and misaligned trailing comments. I'd rather reformat everything in one pass with the configured style than patch spots by hand, because hand edits would keep drifting.

The change has to be whitespace-only. The welcome heading still passes "Welcome to the Tovrin Trivia Pro" and falls back to kVolumeHeading when volume_title is empty. start_game keeps the same four cases, including the default that plays nothing. The error message still concatenates the same three pieces. No test needs new assertions. The existing suites, including the unusable-question-file cases that check the "Error opening Trivia Data File..." text, should pass unchanged, which is the proof that nothing but layout moved.